Saving a storage file makes more copies of the serialized data than it needs to. The compound buffer built by the save path is passed down to the container encoder, which duplicates it before XOR-scrambling and optional compression. For large storages this needlessly doubles peak memory and adds copy time. Saving should produce byte-identical files while avoiding that extra full-buffer copy.

Right now fnSaveStorageFile builds a local compound QByteArray and passes it by const reference through fnWriteContainerFile into fnEncodeContainer. There it is assigned to a local `data`, and fnXORBuffer then modifies that local in place. The assignment alone only shares data through QByteArray's implicit sharing, but the first write in fnXORBuffer detaches and forces a deep copy. Meanwhile the caller's compound is still alive, so both buffers sit in memory at once. The caller never uses compound again after the write, so the copy is pure waste.

I'll change fnEncodeContainer and fnWriteContainerFile to take the QByteArray by value and move it at each hop: from fnSaveStorageFile into fnWriteContainerFile, then into fnEncodeContainer, then into `data`. Once `data` is the only owner, the XOR runs without detaching. By-value parameters still let callers that want to keep their buffer pass an lvalue and get one copy, so they keep working unchanged. A pair of overloads (const& plus &&) would also work but is more surface for no gain. The declarations probably live in a header that must be updated to match, and any other callers should be checked. They should compile as-is, but they won't benefit unless they move in. A test should round-trip a storage through save and load, across kinds with and without compression, and check the written bytes are unchanged.